The level-text tests let a label through when its text only fits because it scrolls round in a long mode. A level caption that is wider than its label and keeps cycling reads badly, so each text should be required to fit whole in one line. The output-editor FADER test also taps one chosen point near the top of the button to get past a sends row that overlaps the rest of it. It should just click the button, now that other tests check the whole button is in reach wherever the editor is shown.

The per-text check in the level-text fixture checks two things today. The label's content height must not exceed one line of the font, which rules out wrapping. The label's coordinates must lie within its holder. Then the original text is restored. None of this catches text that is wider than the label but scrolls, because a scrolling label keeps one line and stays within its own box. I will add one more assertion: lv_txt_get_width of the text, using the same font and letter space the check already has, must be no greater than lv_obj_get_content_width of the label. Its failure message will name the text and the width available, so a failing case can be read at a glance.

In EditorPages the FADER button is tapped at its centre x and 4 px below its top edge, because the sends row below it overlapped the rest of the button in the 32-channel output editor. The new parameterised output-editor test taps all four corners of FADER in every place the editor is shown and expects the faders page each time. With that in place, the special aim here only hides a layout fault, so a plain click(f->fader_btn) is the right call. The page-visible assertion stays as it is.